Several parts of tab handling have no tests, so regressions would go unnoticed. A window a page opens arrives as a full request with headers such as Referer, and the new tab has to load that request and become current. A favicon that finishes on the icon worker has to reach only the tab showing that page, be applied on the main thread, and be cleared when the tab loads something else. The tab list table has to show each tab's title, show a placeholder when the title is empty, and let the user close, select and add tabs.

The tab tests already check that tabs opened by address load it and become current, that background tabs leave the current index alone, that switching clamps and wraps, and that moving a tab keeps the current one current. Three paths have no tests. The first is opening a tab from a prepared request. The second is a favicon arriving for a tab. The third is the table view that lists the tabs. Each of these touches threading or UI, so they are easy to break without anyone noticing.

For the new-window case I extend the existing new-tabs test rather than writing a separate one. By then there are five tabs, so a request-based tab should land at index 5 and become current. The test has to prove that the request's headers reach the web view, not only its address. So I build a request with a Referer header and read the header back from the fake's last load. I also check the address bar value and that the title starts as "Loading...". The point of the request form is that the page's context survives. A test that only compared URLs would pass even if the code rebuilt a bare request from the URL.

The favicon test has to reproduce the real situation: "faviconComplete" posted off the main thread with "url" and "faviconData" in the dictionary. Calling the handler directly from the test would hide any missing hop to the main thread. So I post from a std::thread, join it, then spin MainQueue::runUntil with a 2-second limit until tab 0 has a favicon. With two tabs open, the test can also check that the URL is matched and not applied to every tab: the second tab must stay without an icon. After that, loading a new address in that tab has to clear the stale icon and reset the title to "Loading...". Otherwise the previous site's icon would sit on a page still loading.

For the tab table I drive the controller through its data-source calls (numberOfRowsInSection and cellForRowAtIndexPath) and the table's tapRowAtIndexPath, instead of inspecting rendered views. That keeps the test independent of layout. The cases I want pinned down are these: the row count matches the tab count; a title still loading shows "Loading..."; an empty title shows "(Untitled)" instead of a blank row; and cells share the "tabCell" reuse identifier. I blank the title of the tab that open() leaves current and expect "(Untitled)" on row 2. That assumes open() leaves the last tab current, which I should confirm in the fixture.

Closing is done through each cell's accessory view. I get it with dynamic_pointer_cast to Button and tap it on the middle row. Removing from the middle, not the end, shows that the row index maps to the right tab: the remaining addresses must be "a.test" and "c.test", and the table must report two rows right away. Tapping row 0 must select tab 0. The new-tab button must append a third tab and make it current at index 2.

Titles probably need to reach the table while a page loads, not only when the list is rebuilt. I plan to have the web view controller forward title changes to its host so the tab, and then the list, can update. That still needs a look on the host side. The test includes the Button, TableView, TableViewCell and tab table controller headers, plus thread.